Today the program opens only a bare, empty maximized window titled "VUV/AD (2019)" with an empty MDI area. Nothing of the real application runs. There is no application-wide error handling, no database connection, no main window with its banner and group bar, no settings module for the court tables, and no visual style. Startup should bring all of this up so users get the working main screen.

Right now main builds a plain QApplication and a QMainWindow with a QMdiArea as its central widget, then shows it maximized. None of the project's core pieces are created. I swap QApplication for core::Aplicacao so that its error handler covers the whole run, and I install controls::TEvXPStyle as the application style. Then I create the main data module core::TDM from core::Ambiente::doProcesso() and give the handler a reconnect callback that calls dm.reconectar(). That way a lost connection can be restored from the error path without the handler knowing anything about TDM. I keep the window and modules as stack objects in main so their lifetimes are plain. The lambda captures dm by reference, which is fine because dm outlives app.exec().

The settings module TDMAplic2019 has to exist before TFrmPrincipalMT8 because the window receives it. That order is harmless, since the module does no work on creation and nothing reads it before the window shows. The group-bar screens come from a local helper that returns an empty TelasPrincipal for now. Each module will fill in its entry later, and any item left empty reports that it is not available. Because the style now applies to every window, I mark the banner's exit button and the teal left panel with its group bar with the Tag property set to 99, so they keep their own look. A test should check that those widgets keep their look under the new style and that a reconnect request from the handler reaches dm.